The music settings window lets the player type or paste characters that the settings files cannot keep as shown, such as an emoji or a straight double quote. The stored name then differs from what the box showed, or the quote ends the name's field early. A dropped file whose name holds a quote is also taken as a tune. The box should hold only what can be stored, as a GBK code-page box would, keeping the rest of a paste. Drops should refuse such names, say so when the disk is full, and word the same-name refusal correctly.

Today Form5's combo box takes any text. The only guard is in Form_OLEDragDrop, which passes an empty name to media::importTune when store::fitsGbk rejects the dropped file's name. Nothing stops a straight quote, which fits GBK but ends the name's field in its settings file. Nothing stops a typed emoji either, so what is stored is not what the player saw. I want one rule for which characters can stand in a tune name, placed next to musicFilePath in the music file code: GBK holds the character and it is not '"'. The typed box and the drop check should both use it, and fitsGbk should no longer be called from this window.

For the box, I don't want to check the name when the player stores it and then refuse it. A GBK box simply never holds such a character, so I give ComboBox a takeOnly hook that installs a character filter on its line edit. The filter walks the text by code point, treating surrogate pairs as one character and a lone half as unrepresentable. It drops what is not taken and moves the cursor back for each dropped character before it. If nothing takeable arrives, it refuses the edit whole, so no change signal fires. In connectHandlers I call takeOnly with canStandInTuneName. For drops, I pass the raw name to importTune, which probably needs to check it with the new isTuneName itself; that still needs a look. Its outcomes also grow a DiskFull case that refusalOf must word. The same-name message should say "music or file", since the clash may not be a tune.

Tests should pin these cases. An emoji committed through an input method, and a typed quote, both leave the text, cursor and change count untouched. A paste mixing good and bad characters keeps the good ones, puts the cursor at the right place, and stores exactly what is shown. A dropped "say \"hi\".mid" is refused.